When a link label with auto height has its height capped by a maximum-height constraint, it cannot grow to fit wrapped text. Today it then draws nothing. It should draw the text in the height it has, so the link stays visible.

In RenderPicture, when FAutoHeight is set and the measured text height plus twice FMarginHeight differs from height(), the code calls resize and returns false. That relies on the resize causing another paint. When constraints such as setMaximumHeight keep the height where it is, the resize changes nothing. No new paint comes, and the label stays blank. I will remember the height before resizing and return early only if it actually changed. Otherwise I fall through and render into the client rectangle the label has.

I could clamp the wanted height against maximumHeight myself, but checking the real result of resize also covers minimum constraints and layouts without duplicating Qt's rules. In the test I will add a label held to one line of metrics.height(), with wrapping link text. It should paint some kBlue pixels and keep its height unchanged.